The reader's help screen still uses the "VANDELO" placeholder and lets callers swap in a program name, yet nothing needs that substitution any more. Drop the program-name parameter so the text prints as written, keep the CR LF line ends on screen, and reuse the project's shared line-ending conversion rather than a private copy.

Today ReaderHelpText joins kReaderShortHelp with, when extended is set, kReaderExtendedHelpRest. It then walks the text by hand, replacing each "VANDELO" with the program argument (defaulting to "VANDELO") and turning every LF into CR LF. That loop mixes two jobs. If the name substitution is no longer wanted, all that remains is the line-ending conversion, and output_capture.h probably already provides that as Crlf. So I'll include that header, drop the program parameter and return Crlf of the joined text. The header comment also stops describing the placeholder.

I still need to check that Crlf only turns each LF into CR LF, with no other changes and no dropped final newline. I also need to find every caller that passes a program name, since those calls will no longer compile. The help strings themselves should be checked for stray "VANDELO" text. A test should compare the exact output for both extended=false and extended=true: every line ends in CR LF, there are no bare LFs, and the extended form begins with the short form.